The check for whether a finger landing on a control would actually reach it, rather than something hidden or in front, is private to the UI command group. Other scenario command groups, such as the upcoming ad, intent and widget commands, need the same hidden-or-covered test so their taps miss in the same way. It should be one shared check, not copies.

Today `reachable` sits in the anonymous namespace of the UI commands file. It takes the view's window and returns false if there is none. Otherwise it hit-tests the centre of `frameInRoot()` and accepts only when the hit view is the control or one of its descendants. `touchable` relies on it to trace "miss NAME" and return null. Because of its internal linkage, no other command group can call it. Copying it into the new ad, intent and widget groups would let the rules drift apart.

I'll move it out of the anonymous namespace as `isReachable` and declare it in the simulator header beside the `add*Commands` declarations. Since `ui::View` is only used by reference there, a forward declaration is enough and keeps the header light. The body stays exactly as it is, so touch behaviour does not change and `touchable` just calls the new name. A test should pin down three cases: a view with no window is unreachable, a covered view misses, and a tap that lands on a child of the control still counts.